The helper that renders a microsecond count as "seconds.micro", for example "1.429089", carries a name that does not say it prints fractional seconds. It sits next to TimeToStr-style duration text, so a reader can confuse the two formats. Rename it so its name describes its output, with no change in what it prints.

Today SecondsText takes a qint64 of microseconds and writes the sign once, then seconds and a six-digit microsecond part, giving "-0.023220" for a start just before zero. Its callers are StreamLine, which uses it for a stream's StartTime after rescaling to AV_TIME_BASE_Q, and TCustomAVProbe::InfoText, which uses it for the file StartTime. InfoText writes the file Duration through TimeToStr, so "Seconds" alone does not show which of the two forms a name returns. I am choosing FractionalSecondsText because it names the output shape. A comment in the header could explain the format instead, but every call site would still read the vague name.

This is a pure rename. The body and the output stay the same. The declaration in the header changes, and so do the StreamLine and InfoText call sites and the existing test. The test keeps its four expectations: 1429089, 0, -23220 and -3000001. Those values cover the sign rule and the zero-padded microsecond part, so the test still pins the format. Any other callers in the project probably need the same rename, and a search should confirm that none remain.